Several single-input relational operators, such as group-by and top-row-count, each repeat the same block of code to adopt their input and build one hidden column per input column. I want that logic kept in one place. Then the operators stay consistent, and a fix to how columns link to the input reaches all of them at once.

Right now the TTarnexAOGroupBy constructor moves the input into LeftInput_ and copies its SessionName. It then loops over ColumnCount() and builds one link per column: CopyWithoutExpression, SourceName set to Name, DisplayName cleared, SourceOperator set to the input, SourceDataSet null, SourceColumnNo set to the index, Hidden true. TTarnexAOSQLTopRowCount has the identical loop. One file also keeps a file-local LinkToInput in an anonymous namespace that does the per-column part. Other constructors may have copies too, and I still need to look for them.

I'll move LinkToInput up into TTarnexAO as a protected static and add a protected TakeInput that does the adopt-and-link work. I'll drop the anonymous-namespace copy so there aren't two definitions. In GroupBy, FindColumns for the group columns runs after the input has been taken, so reading LeftInput_ afterwards still works. A test should check that the columns of each operator keep the same flags and source mapping as before.